Loading a player list picks the bracket size by list position: the view is told to select index "box − 3", so it depends on the list starting at three entrants. Instead, the loader should name the entrant count it wants selected, so loading keeps choosing the right size whatever order or origin the list's entries have.

Today loadPlayerNames calls view.selectSizeIndex(box - 3) once box reaches 3, and the comment says the size list's index 0 is three entrants. That offset is hard-wired to how the size list is filled. I am moving the window's lists to entries that carry their value, so the size list's chosen entry is read back by value rather than by its text. Given that, the interface should take the size itself: selectSize(int size), guarded by box >= MinEntrants rather than a literal 3. The window then looks up the entry carrying that value, with no assumption about position.

The test double in this file records events, so its override becomes selectSize and writes the size. The helper that builds the expected events compares i + 1 against MinEntrants and expects "size " followed by i + 1. Names loaded before the minimum still fill their boxes but select no size. The test should pin down that each box past the minimum selects exactly its own count.